When the first instance starts, the files named on its own command line are forwarded as open requests, but nothing opens them before the main window appears. They should open right away, the same way files passed by a later launch do, before the window is shown.

Today OpenQueuedRequests is a private member of the main form. It opens the paths of taken requests oldest first, after the deliveries that brought them. The startup path in runFirstInstance forwards the instance's own arguments through forwardCommandLine and then shows the window. That code never calls OpenQueuedRequests, and no hook drains the queue. So the first instance's own paths are probably left waiting until some later delivery triggers an open.

I want to make OpenQueuedRequests public and document it as a one-at-a-time drain that runs after the deliveries. Then I can add an openTakenRequests hook in installMainForm that calls it when MainForm exists, and have runFirstInstance call the hook, if it is set, right after forwardCommandLine and before Show. A test should check three things: the command-line files open before the window shows, they open in order, and a missing hook or a null MainForm is harmless.